Password-protected PDFs cannot be rendered today. The renderer just fails with a generic "protected by a password" error. Users need a way to supply the password so locked PDFs open. The password must never appear in a process listing. A missing or wrong password should be reported distinctly so the caller can ask for one.

This header is the contract between the caller and the renderer. Right now it defines the intermediate-PNG environment variable, the page placeholder, and three exit statuses: success, failure and usage. A locked PDF counts as an ordinary failure, so the caller cannot tell "needs a password" apart from a broken file. There is also no channel for passing a password in. An argument word would show up in process listings, so I am handing the password over through an inherited readable descriptor. An environment variable carries only its number, and the renderer reads every byte to the end, adding nothing. Trailing newlines therefore count as part of the password. I am also adding a distinct exit status, 4, that covers both a missing and a wrong password.

The renderer side needs a reader with a size cap, the request needs a password field, and the runner has to pass the descriptor, clear any inherited value of the variable, and detect the new status. Tests should cover: no password, wrong password, and a password with a trailing newline, each exiting with 4; the right one succeeding, including one with non-ASCII characters; and the password never appearing among the arguments.